When a circuit is open in a window and another program (or another instance of this one, or a batch part update) saves the same file meanwhile, pressing Save silently overwrites the other program's work. Two writers can also interleave on one file. Saving should notice that the file on disk has changed since it was read or last saved and ask before overwriting. It should refuse with a message when another program currently holds the document. Without this, edits made elsewhere are lost without warning.

Today `CircuitWindow::save()` goes straight from the path check to `saveDocument`. It compares nothing with the disk and holds nothing on the file, so it cannot tell whether anyone else wrote it since we loaded it. `saveAs()` likewise only clears `history_` on success. The window keeps no record of what the file looked like when it was opened.

I will have the window remember a `FileStamp` of its file. I take it in the constructor when there is a file system and a path. I refresh it after every successful save and save-as, taking it from the path actually written to. In `save()` I first take a `DocumentLock` through `lockDocument`. A failure there is reported with `ui().message` and the save stops. Only while holding the lock do I call `changedOnDisk` and ask `kChangedOnDiskQuestion`. Asking first and locking afterwards would leave a window in which another writer could slip in between the answer and the write, so the lock spans both. The same lock has to be taken by the other writers of documents as well: the part-update run, the project tree's parent edits, and staged sub-files. Otherwise they would not respect it. For tests, `FaultyFileSystem` needs `tryLock` and `stamp` overrides plus a `lockHolder` to simulate another program.

Edge cases: an untitled document goes to `saveAs`, which has no stored stamp to compare against. If the user declines the question, nothing is written and the document stays modified. A failed save leaves the old stamp in place. Tests should pin down three things. A foreign change triggers the question, and answering no leaves the file intact. With `lockHolder` set, Save refuses and reports the error. After our own save, a second save asks nothing.